The editor always opens its window on the current working folder. When it is launched from anywhere other than the game's folder, it finds no game database and gives the user no way to point it at one. Users need to be able to choose the game folder from the File menu, have that choice remembered across runs, and be offered the choice when no database is found.

Today CommandActions builds the menu bar from the command tables. It keeps an editMenu_ member only so that CreateMenus can append a separator and then Undo, Redo, Strength and Find to the Edit menu. EditorApp::InitInstance makes the MainFrame on std::filesystem::current_path() and nothing else, so no command exists to change folders. I'll add a Game Folder action to CommandActions and expose it through an accessor, so EditorApp can connect it each time it makes a window. It goes on the File menu after a separator, the same way the editor's extras already go at the end of Edit. Because CreateMenus now needs both menus, and only while it runs, I'll turn editMenu_ into locals, add fileMenu beside it, and drop the member. The header comment should say that extras can end any menu.

EditorApp has to start from the current folder when it holds a database, fall back to the folder saved in QSettings, and otherwise ask once the window is shown. Choosing a folder commits any pending edit, asks about saving, remembers the choice, and rebuilds the window after the triggering command returns. The window test should expect a separator and one extra entry on File, four on Edit, and nothing extra on Help.